The Modbus line today offers only a generic exchange: it sends any PDU and hands back whatever answer PDU arrives, and the master has to check whether that answer fits the request. Because the line never knows what was asked, it cannot tell how long the answer should be or when it is complete, and the verbose trace can only show whole frames. The line should instead offer the three requests the tool actually makes (read holding registers, write one register, write several), each a single attempt. Each should return a value only for a complete, matching answer, report Modbus exceptions as their own fault, and trace answers as they arrive.

Right now `ModbusLine::exchange` takes a station and a raw PDU and returns the answer PDU once it "arrived whole, intact and from that station". Everything that depends on the request happens above it, in the master's `transact` and the `pdu` helpers: `checkAnswer` confirms the function, the register count or the write echo, and `registersOf` unpacks the values. The line therefore has no idea how many bytes to expect. It probably has to decide by silence when an answer is over, and its trace can only show a frame as a whole, with the CRC or after the TCP header. To end an answer on its expected length, and to trace it piece by piece, the line needs to know what it asked.

I could pass an expected size alongside `exchange`, but that would split the checking between two places. Instead I give `ModbusLine` three typed calls, `readRegisters`, `writeRegister` and `writeRegisters`. Each returns decoded registers or `Done`, and the function, byte-count and echo checks move into the line. `exceptionFault` becomes a shared helper that produces a message such as "station 7 refused the request: exception 03 (illegal data value)". `responseTimeout` now covers both how long an answer may take to start and how long it may pause between pieces. The trace notes widen to cover bytes that were dropped as well as refused.

Other parts follow from this. The master keeps its retries through a generic `withRetries` and loses its `pdu` namespace. `Connection` forwards each call behind a `notOpen` check. The fake line builds request PDUs with `pdu` helpers that now live with the tests. It accepts an answer of the request's function and size, or an exception. Tests should pin down several things: the decoded values come high byte first and in order, an exception gives its own fault and text, a wrong station, function, size or echo is refused, and a pause mid-answer longer than the timeout ends as a timeout. Short exception answers probably need recognising before the line waits for the full length.